When two threads log in the same device at the same moment, both see it offline and each opens its own session on the device, leaving a stray session behind. One login should happen, and the second caller should simply find the device online. Separately, the connector can still be running an old alarm or disconnect callback after a shut-down has cleared it. Neither problem, nor several other login behaviours (the per-device login message's answers and notices, an edit made mid-login, the automatic address-change switch), is covered by tests today.

Today `CLoginDeviceMdl::loginDevice` runs from start to finish with nothing tying callers for the same id together. If the relogin thread and a direct caller, or the message dispatcher, both reach it for one device, each checks the state, finds the device not online, and opens a session with the device. The simulator would then count two sessions for one device, and only one handle can be kept in the record. This race is what I want to close.

I plan to keep the current body as a private once-through step and wrap it. The wrapper marks the id busy in a set guarded by a mutex and waits on a condition while another thread has that id marked. When the first login finishes, it clears the mark and wakes the waiters. The second caller then runs the same body and finds the device online, so it returns the already-online result rather than logging in again. I considered one mutex around every login, but that would make an unreachable device hold up logins to every other device. Failing the second caller is also wrong, because from its side the device did come online. Judging by the tests, 100 means a login was actually performed and 1 means the device was already online. That is probably the existing contract, and I want to check it before relying on it.

The connector has a related teardown problem. `onSdkDisconnect` and `onSdkMessage` copy the callback and user pointer under `m_callbackMutex` and call them after releasing it. A registration of a null callback at shut-down can therefore return while an SDK thread is still inside the old callback. Switching to a read-write lock, with SDK threads holding the read side for the whole call and `RegisterCallback` taking the write side, makes a registration wait until no old call is running. I still need to check that no callback registers a callback from inside itself, since that would now block.

In the test file, `SetUp` starts the simulator and exports its control address inline, and `waitState` has its own sleep loop. Moving both into the shared device test helpers (a simulator start for login tests and a generic `waitUntil`) lets the new tests poll any condition the same way. The loop over lost-connection events also gets braces, so a gtest macro inside a bare `if` does not raise dangling-else warnings.

The tests should pin these behaviours down. Two threads calling `loginDevice` on a logged-out device should return 1 and 100 between them, and the simulator should report exactly one session. Message 202 should be checked through the dispatch observer. That observer runs on the dispatcher thread, so the test must poll its list under a mutex. The expectations are: for an online device, answer 1 and notice 1; for a device whose vendor has no connector, answer 0 and notice 1; for an unknown id, not-found. After the simulator's analog count changes to 8 and the device is logged out, a new request should answer 100, post notice 8, and store 8 in the record. The observer has to be cleared before the test ends.

An edit made while a slow login is in progress should keep the new name, and the login should still fill in the analog count, cloud id and handle. Finally, automatic address change should be off by default and follow `Tamber_Client_EnableAutoModDeviceIP` both ways.